The log commands in the main window's Log menu and in the private page menu ("Загрузить"/"Сохранить", "Загрузить лог"/"Сохранить лог") are greyed out, so users cannot save a conversation or load an old one. There is also no way to search the current conversation. Both should work, and Ctrl+F should find text in the conversation shown.

Right now the main window adds the Log menu's load and save items disabled, and the page menu in ConversationPages does the same. The window's only key of its own is Esc, which isEscapeForThisWindow checks before the controls see it and uses to minimise. I'll give the page menu two signals, loadLogRequested and saveLogRequested, and have the window connect them to the same Load1Click and Save1Click slots as its own menu. That way the file dialogs and log format live in one place. ConversationPages gains currentCaption, which returns the partner or the common page's tab text, so Save1Click probably has a sensible default file name.

For search I'm replacing the Esc check with a broader handleWindowKey. It can't be const, because Ctrl+F has to call openFindBar. The find bar lives under PageControl1 inside a wrapper widget in the splitter. Its target must follow currentChanged so the search always runs on the page being shown. Tests should cover: Esc still minimises; Ctrl+F opens the bar aimed at the current view; switching tabs moves the target; and both menus save and load through the same slots.